The socket header in installer::port still uses an older layout: access specifiers sit flush against the class brace and members are indented four spaces. Other headers in the project (the event loop, probes, working directory, the FLTK backend) are being brought to one style, with access specifiers indented one space and members two. This header should match them so the codebase reads consistently, automatic formatting stops churning it, and later edits produce clean, behaviour-only diffs. Nothing about how the sockets work should change.

The header declares resolve_ipv4 and two classes, ClientSocket and ListeningSocket. ClientSocket holds the event loop reference, host and port strings, a timeout, the descriptor, connected and timer flags with their EventLoop::TimerId values, and an outbox string. It exposes the on_connect, on_read, on_disconnect and on_timeout callbacks plus open, send, set_timeout and connected. ListeningSocket has on_accept, listen, port and a private accept_one. Both are laid out with public: and private: at column zero and four-space member indentation. The code is fine. The problem is only that its layout differs from the style the rest of the project is moving to in the same pass.

The obvious fix is to rewrite the two class bodies to that style: a single-space indent for public: and private:, and two spaces for every member declaration. I am applying exactly the layout the sibling headers receive, with no wider reflow. I am not renaming, reordering or regrouping members, even though the timer and refusal flag pairs invite tidying, because mixing that in would hide real changes inside a whitespace sweep. The declarations of kMaxHostChars and resolve_ipv4 above the classes and the closing namespace comment stay as they are.

The main risk in a pass like this is touching a token by accident. So I am checking that every identifier, default initializer (timeout_seconds_ = 0, fd_ = -1, the false flags, the zero timer ids, port_ = 0), deleted copy operation and inline body such as set_timeout and connected comes through unchanged. Nothing here wraps across lines, so there is no continuation alignment to fix. That differs from the ProgramProbe request declaration elsewhere, whose wrapped parameter must realign under the opening parenthesis. The other headers in the sweep need the same treatment, including the trailing comment on title_ in the FLTK backend, which drops to two spaces before the slashes. Any remaining headers or source files still in the old style probably need a look too, so the project ends up uniform rather than half-converted.

As for testing, this should not affect behaviour at all, so the existing build and tests should pass unchanged. The useful check is that the header compiles to the same declarations and that running the project's formatter over it afterwards yields no further changes. Once every file conforms, a formatting check in the build would keep it that way.